The chain-summing dispatch builds kernel variants for one, two and three vectors of chains at every vector width, even when the maximum chain count fits in fewer vectors. Wide widths should only produce the variants that can actually run, while still giving the same sums.

Today sumChainsOfModes checks that MAX_CHAINS is at most 3 * W, works out how many vectors lanes.chains needs, and picks sumChains with one, two or three vectors. All three calls sit in ordinary runtime branches, so every width instantiates all three. At a wide W, one or two vectors already cover MAX_CHAINS. The larger variants are then dead code that still gets compiled, and probably breaks or warns if sumChains sizes anything from the vector count. I plan to work out the largest vector count at compile time, as the ceiling of MAX_CHAINS over W, and base the static_assert on that value. I would use it to cut the branches with if constexpr so unreachable variants are never instantiated.

When the largest count is one, everything goes to the one-vector kernel. When it is two, anything other than one goes to the two-vector kernel. Widths that need three keep the current behaviour, including a zero vector count going to the three-vector case. Tests should cover a width where MAX_CHAINS fits in one vector and one where it needs two, checking that the sums match a plain reference. I should also check that callers never pass lanes.chains above MAX_CHAINS, because the narrowing relies on that.